Messages about a session file begin with "The session file" followed by its path when the path is known, but the wording is built separately in each place. The unreadable-file message even prints an empty path. All of them should begin the same way and come from one place, so the wording cannot drift.

Today three places build the same opening. `SimulatedSession::load` builds a local `named` string for a parse failure that is not a repeated key. `loadFile` writes "The session file " + file.string() when the read fails, and it has no empty-path check, so an empty path leaves a dangling space. `invalidSentence` in the session_file header builds the opening a third time. That sentence already names the file only when one is known, so it is the natural model. I'll lift that expression into its own inline helper in session_file beside `invalidSentence`, and have `invalidSentence`, `load` and `loadFile` all call it.

I won't add a separate "could not be read" sentence maker, since each caller adds its own tail. The wording for a known path stays exactly as it is now. A test should check that a parse failure with an empty path reads "The session file" followed by the reason, and that an unreadable path gives "The session file <path> could not be read.". The repeated-key branch still goes through `Invalid`, which keeps its existing wording.